Packing in the register window needs two guarantees for the groups table. Today there is no check that they hold. First, if packing the groups fails after the main list has already been packed, both tables must come back shared and open. The groups grid must show the groups in name order, the cursor must sit on the first group, and a later pack must succeed. Second, after groups are added and deleted and one group's member list grows well past a memo block, a pack must keep every list intact. It must also leave the table and its name index consistent and the groups in name order.

The pack handler, pakClick, packs more than one table in sequence. The existing crash test only covers the main list, SPIS.DBF: it checks that a failure mid-pack loses no row and leaves the table shared. Nothing covers the groups table, GRUPY.DBF, with its memo column KTO and its MDX tag NAZWAG. The groups grid depends on that table reopening in name order. A failure there, or a pack that moves memo blocks, could leave the window on an exclusive handle, an unordered view, or a cursor pointing at a row that moved. None of that is checked today.

To reach the failure I use the existing dbase::PackStepHook rather than corrupting a file on disk. The hook is called with a step number. I count the calls at step 1 and throw a DbError with ErrorCode::Io on the second one. I read the second as the groups pack, since SPIS packs first; that ordering still needs a confirming look in pakClick. Throwing from the hook keeps the fault deterministic and aimed at the table I care about.

After the throw, several things should hold. ExpectSharedAndOpen must pass, and SPIS.DBF must show zero deleted rows, because its pack finished before the groups failed. The grid, found as DBGrid1, should list exactly Alfa then Gamma. Grr should sit on Alfa, even though I located Gamma before the pack, because a reopen puts the cursor on the first row in name order. If the handler's recovery path currently skips restoring the index order, or leaves the table exclusive, this test exposes it. The final step packs again and expects GRUPY.DBF to read back with two rows. That shows the failed attempt left nothing behind that blocks a retry.

The second case targets memo relocation. I insert Delta and Epsilon, each with KTO "1,", and delete Delta. That leaves a deleted row for the pack to drop. Then I grow Alfa's list to the numbers 1 through 200 with commas, and assert that it exceeds 520 bytes so it cannot fit the memo block it started in. After the pack I check the following. Both tables are shared. The grid has three rows, with Alfa first and Gamma last. No deleted rows remain. The read-back map of names to lists is exactly Alfa with the grown list, Epsilon with "1,", and Gamma with "4,". The raw xBase row count and the NAZWAG tag entry count both equal three. That shows the data file and index agree.

One edge needs care: reading the moved memo back through the same Grr handle that did the pack. Whether that read sees the relocated block is the engine's behaviour, not the window's. So if the engine has surfaced a message through Shown(), I skip with its text rather than fail. Otherwise I expect AsString("KTO") to equal the grown list. The file-level read-back above already covers memo integrity independently of the handle.

The new checks need std::map for the list comparison, and forms/data/data_grid.h for DBGrid and its model. I use the model's index data to check the order, which is what the user actually sees. If either test fails, the fix likely belongs in pakClick's recovery and reopen path for the groups table, or in how the pack rewrites memo blocks. I would examine whichever one fails before changing anything.